The analysis window shows its divisor rounded to two decimals. Whatever the box holds when the window closes gets parsed back as the setting. So a divisor like 1936.2705 becomes 1936.27 just from opening and closing the window without touching it. A divisor the user leaves alone should keep all its decimals. One the user types should be stored exactly as typed.

Today Prepare fills EditDivisore with FormatNumber(10, false, AnalysisDivisor). StoreSettings then reads it back with ParseRealOrWarn(EditDivisore->text(), 10). The stored value is therefore always the rounded text, and the precision is lost silently on every close. Other windows (the article form, the comparison grid, the summary totals) are moving to a shared helper from core/shownfigures.h, so I use it here too rather than something local. I show the figure with ShowFigureAs, passing the formatted text and the exact value. In StoreSettings I read it with TakeFigure(*EditDivisore, 10, failed), which gives back the whole value when the text is unchanged and parses the text otherwise.

A bad number still needs a warning. The old ParseRealOrWarn did that, so I keep the "Valore numerico errato" message through ReportError when failed is set. I still need to check which value TakeFigure returns on failure, so the divisor isn't quietly replaced. The test should set 1936.2705, open and close the window, and check that the box shows 1936.27 while the setting stays 1936.2705. Then it should type 1000 and expect exactly 1000.